Ending a print document can hang for minutes when the system's print server does not answer. The hang happens even when the output is only a PDF file and nothing is sent to a print queue. The printing code only ever draws into a PDF, so it should never block on an unresponsive server just to set itself up. Ending a document should finish promptly, whether it writes a PDF or prints to a chosen queue. A queue that is stopped should still be reported as an error before any work is done.

Today terminarDocumento builds a QPrinter in HighResolution mode as soon as it has operations to draw. When constructed, QPrinter asks the system print server for its default printer, and it does so over libcups' shared connection. If the server never replies, that call waits for minutes. Our QPrinter never prints through CUPS. Its output format is always set to PdfFormat with an output file name: a PDF file in the no-queue case, or a temporary file when a queue is set. So the default-printer lookup is pure overhead, and it is the one step that can stall.

I plan to construct the printer while libcups points at no server at all, so that the lookup fails immediately. Before constructing it I save cupsServer() and ippPort(), then call cupsSetServer("/"). Afterwards I restore the saved server and port so that later libcups calls, such as the queue-state query, behave as before. I would rather do this than change the environment variables CUPS reads, which would affect the whole process. Avoiding QPrinter altogether is not an option, because the drawing code and the page setup rely on it. I will put this in a small helper that returns a unique_ptr, since QPrinter cannot be returned by value. Its comment should explain why the redirection exists.

The order inside terminarDocumento also has to change. The queue state from gEstadoCola is now fetched, and the stopped-queue error thrown, before the printer is built. Holding the state in an optional lets the later branch test whether a queue was chosen and read tamano and margenes from it. This keeps the current behaviour of failing on a stopped queue before anything is prepared. It also means the queue query no longer runs while the server setting is temporarily changed.

One edge case needs care. If the QPrinter constructor throws, the server setting would not be restored, so I should probably check whether that can happen. A test should check that ending a PDF document against an unreachable server returns quickly. It should also check that cupsServer() and ippPort() are unchanged afterwards, and that a stopped queue still raises cnErrorImpresora.